When a result window is used to page through a patient's earlier visits, the current case does not follow the date being shown. Only the FVC window updates height and weight, and no window updates the visit itself. Every result kind should put the displayed visit in focus, so parameters and reports use that visit's data. Closing the window should give back the focus it was opened with.

Today `ResultManager::UpdateInterface` calls a `PrepareDate` hook that is empty in the base class. `ManageFVC` overrides it to copy the visit's height and weight into `CurrentCase` from `MeasuresOfVisit`. Other kinds change nothing. Even FVC leaves the visit date and anything tied to it (probably the age at the visit) on the visit the window was opened for. It also writes into `CurrentCase` and never restores it. `CaseManagerWidget::ShowVisit` has its own copy of the same steps. I want one shared `SetCaseVisit(case, birthday, date)` in CaseFocus that sets the visit focus and returns the measures, so the case manager can title its box from what it returns.

Keeping a per-kind hook would just spread the FVC logic around, so I drop `PrepareDate` and call `SetCaseVisit` from the base class for every kind. It needs the birthday. I look the patient up once in the constructor by `caseInfo.baseId`, using a new `PatientOfId`, which returns an empty record if the patient is missing. If no date is chosen, I skip the call and the opening visit stays in focus. `RunResultWindow` saves `CurrentCase` before the dialog and restores it afterwards. A test should pick an older date in a non-FVC window, check that the focused visit and its measures follow that date, then close the window and check the original focus is back.